Copies written ahead of their turn on worker threads allocate the memory they keep on those threads, while that memory is freed on the thread that takes the names. The allocator then makes the freeing thread wait on the workers, which slows parallel copying. Each copy's kept memory should be allocated and freed on the same thread.

Today the file-system interface has a single call, prepareCopy, which both builds the copy object and writes its data. It may be called from several threads at once. The object it returns holds the two paths, the options, the pending file and the failure. That memory is allocated on whichever worker prepared it. The thread that takes the names in walk order later destroys the object. Cross-thread frees like this make that thread wait inside the allocator. I want to split construction from writing. The naming thread makes the copy with its paths through makeCopy, so everything the copy keeps is allocated there. A worker then calls prepare() once, before name(), and takes no memory where it can. Destruction stays on the thread that made the copy.

I could have kept prepareCopy and pooled allocations per thread. Moving construction to the naming thread is simpler and matches how the objects already live. The interface comment has to say that prepare() runs once and before name(). ready() should only be consulted after prepare(). A copy destroyed unnamed, or even unprepared, must still leave nothing behind. The real file system, the fakes and every caller have to move to makeCopy plus prepare(). Tests should check that a made but unprepared copy, destroyed, leaves no file. They should also check that prepare() followed by name() behaves as the old prepareCopy did, including refusal cases such as a read-only destination.